Sorting the server browser by map name or by full level name should ignore letter case, so mixed-case names group together instead of splitting by case. A server that has not answered and so has no map should still sort sensibly, by ping.

Sorting by map or level name probably uses a plain case-sensitive string comparison today, so a capitalised name can sort apart from lower-case ones. It is also unclear what happens when a server has no map because it never answered. For the 'm' key and the 'l' or 'L' key, I want the comparator to compare names without regard to case. When one side has no map, it should fall back to the ping difference instead of comparing an empty or missing string. That keeps unanswered servers in a stable, meaningful order. Both 'L' and 'l' should select the same level-name comparison.

The tests in the ListView fixture should check several things using the existing full, open and down servers. Sorting by map puts q2dm1 after base1. Sorting by level puts "The Edge" after "Outer Base", and swapping the arguments gives the opposite sign. Comparing open with down by map returns exactly the ping difference, cast to int before subtracting so it cannot wrap.